When the camera scrolls, the map tiles are drawn with a different view than the squad and the things drawn over them, so they slip apart for a frame. Separately, a dying squad's screen darkening is lost on storm levels. Both should look right.

In WorldStep the map is drawn first with DrawWorld, then the tile lights and light shafts. The camera only moves later, when SquadStep calls FollowSquad. So on any frame where the view scrolls, the tiles use last frame's camera and the actors, blasts and markers use the new one. Moving FollowSquad out of SquadStep and calling it once at the very top of WorldStep, before DrawWorld, gives every draw that frame one camera. Leaving it in SquadStep as well would move the view twice, so it has to come out of there.

The storm has a related ordering problem. StormStep sets the brightness every frame, so any darkening applied before it is overwritten. I call DarkenForDeath right after StormStep so the death fade goes on top. I still need to check where, if anywhere, darkening was applied before, so it is not applied twice. Tests should pin down two things. The camera seen by DrawWorld must match the one seen by the later draws in the same frame. With a storm running and the squad dying, the brightness after WorldStep must be the darkened value.